The toolbar's speed buttons each read their picture from a separate image file when the form is built. If a file is missing or unreadable, the button quietly shows no picture and only its hint remains. The buttons also do not use the same pictures as the matching menu commands, and when record commands are disabled they probably do not look clearly greyed out. The toolbar buttons should show the same images as their menu counterparts, should not depend on loose image files, and should draw greyed when disabled.

Right now `AddButton` takes a glyph name. For each button it builds a local `TBitmap`, loads it from `ImageFile(Glyph)` and assigns it with `SetGlyph`. Any `Exception` is swallowed, so a missing file only leaves a blank button. This makes the toolbar depend on seven separate files (new, open, import, save, check, preview, help) that sit outside the menu's image set. That set is already loaded into `ImageList1` for `AddItem`. A single loaded bitmap probably gives no proper disabled look. That matters because `SetRecordCommands` toggles commands on and off.

I'll change `AddButton` to take an `Integer ImageIndex`, the same kind of argument `AddItem` already takes. The button gets `SetImages(ImageList1)` and `SetImageIndex(ImageIndex)`. The button then draws from the same list as the menu, and a disabled button is drawn greyed from that list. The try/catch goes away because nothing is read from disk at this point. I considered keeping the file loading and generating disabled glyphs myself, but the image list already holds matching pictures. Sharing it keeps menu and toolbar consistent and removes a failure path.

The indices in `BuildToolbar` need care: 2 for new, 8 for open, 4 for import XML, 10 for save, 0 for check, 12 for preview and 6 for help. Each must match the index that the corresponding menu item passes to `AddItem`, so I need to check them against `BuildMenu` and the order `LoadImages` fills `ImageList1`. They are all even, which probably reflects how the list is laid out; I should confirm that rather than assume it. I also need to check that `ImageList1` exists when `BuildToolbar` runs. Since the list is assigned by reference, filling it later is probably fine, but that still needs a look. The private declaration of `AddButton` in the header changes its second parameter to match. `ImageFile` may become unused by the toolbar, so its other callers need a look before anything is done with it.

A test should build the form and check three things. Each speed button should reference `ImageList1` with the same image index as its menu item. Building the toolbar should not touch the image files. After `SetRecordCommands(false)`, the affected buttons should be disabled, and through the image list they should draw greyed.